When an image decoder runs out of memory, the message the user gets depends on the format. PNG, JPEG and TIFF say "there is not enough memory", while HEIF and AVIF say "out of memory". JPEG 2000 may give no clean failure at all. Every decoder should report running out of memory the same way, with one wording.

In the PNG decoder, DecodePng starts `result` as a failure that says "there is not enough memory". It then runs Run inside a try block whose catch for std::bad_alloc is empty, so when an allocation fails the preset failure stays in place. The JPEG decoder follows the same pattern. HEIF catches the exception itself and says "out of memory". The shared helper, GuardAllocation, also returns "out of memory". Because each decoder handles this separately, the wording drifts.

I will wrap the row and grid vectors and the call to Run in GuardAllocation. That makes `result` const and removes the fallback that was set up ahead of time. I will also change the helper's text to "there is not enough memory", which keeps the PNG message unchanged. GuardAllocation's header probably needs to be included here. png_destroy_read_struct still runs after the guarded body either way. JPEG, TIFF, HEIF and JPEG 2000 move to the same helper, and AVIF's own texts change to match. A test should make allocation fail inside Run and check that the reported message is "there is not enough memory".